The file-local constants in the context-thread startup code use the kCamelCase style (the stack size, the thread name and the startup failure exit code). They should be renamed to UPPER_SNAKE_CASE so the file matches the naming convention used for constants elsewhere. Behaviour has to stay exactly the same: the same 8 MiB stack, the same "app-context" thread name and the same exit code, 101.

Three constants sit in an anonymous namespace inside talvern. kContextStack holds 8 * 1024 * 1024 and is passed to pthread_attr_setstacksize in build_on_context_thread. kContextThreadName is "app-context" and is handed to pthread_setname_np in build_context. kStartFailure is 101 and is the status given to std::_Exit in start_failure. Their k-prefixed names do not match the all-caps form I want for constants. I am renaming them in place to CONTEXT_STACK, CONTEXT_THREAD_NAME and START_FAILURE. Types, values and uses stay as they are, so this is purely a naming change with no change in logic.

Since the names live in an anonymous namespace, nothing outside this translation unit can refer to them, and the only uses to update are the three in this file. Other files may get the same treatment separately, but that does not change this one. A macro with one of the new all-caps names could collide with them, which is the usual risk of that style, so I will probably grep the headers this file includes. No new test is needed. A clean build plus the existing startup tests, covering the thread name, the stack size and exit code 101 on failure, should show that nothing changed.